Tests have no way to make time pass for code that reads GetTickCount. Timeout, double-click or repeat logic can only be checked by really sleeping, which is slow and flaky. Tests need a way to advance the tick count instantly and deterministically.

GetTickCount today reads CLOCK_BOOTTIME, turns it into milliseconds and truncates the result to a DWORD. Nothing a test can touch changes what it returns, so any behaviour that depends on elapsed ticks can only be exercised by real waiting. I want a testing hook, declared in a testing header, that adds milliseconds to a process-wide offset. GetTickCount then adds that offset to the clock reading. I keep the offset in a std::atomic<DWORD> because the tick count may be read from more than one thread. Replacing the clock with a fully fake one would be a bigger step, since Sleep and other callers still rely on real time. An additive offset leaves the real clock in place and only moves it forward.

For the edge cases, both the truncation and the addition wrap modulo 2^32. That matches how GetTickCount already rolls over, so callers that compare tick differences keep working. The offset only grows and is never reset, so tests should measure differences rather than absolute values. A test should read GetTickCount, advance it by some amount, and check that a fresh reading is at least that much later.